When the head of a file is all ASCII and detection settles on ANSI, a file that later switches into 7-bit JIS (ISO-2022-JP) text ends up read as ANSI, so its Japanese comes out garbled. The whole-file refinement should recognise JIS in that case and report it.

Today, in `finish()`, the `cp::Ansi` case returns ANSI outright whenever `nonAscii_` is false. JIS is pure 7-bit, so it never sets `nonAscii_`, and the escapes that switch into JIS X 0208 go unnoticed. I'll keep a `jisShift_` flag and set it in `feed()`, but only while `detected_` is ANSI and the flag is still clear. A memchr hunt for ESC followed by `$ B` or `$ @` is cheap. I won't route this through the Japanese byte scan, because that scan skips ASCII pieces. I'll also only consult the flag when the whole file is ASCII. Once a non-ASCII byte turns up, UTF-8, Shift_JIS or EUC-JP take precedence as before.

An escape never crosses a line end. So I assume pieces break at line ends and need no carry; that is probably true of the caller, but it needs a check. The match has to stay inside the piece. An ESC at the very end, or one followed by only one byte, must not read past `n`. The header comment for `finish()` needs a new entry. The test should pin down that an ASCII head followed by `ESC $ B` text refines ANSI to Jis.